The event-store test helpers build UTC moments through the C library, with `std::tm` and the non-standard `timegm`. That is not portable and goes around the project's own calendar code. The trivial file-writing helpers of `CalendarHome` also sit out of line for no reason. The test support should compute dates through the foundation calendar and stay small and readable.

Right now `utc` fills a zeroed `std::tm` (year minus 1900, month minus 1), calls `timegm`, and wraps the seconds with `Date::fromUnixTime`. `timegm` is a POSIX/BSD extension that is not in the C++ standard. The helper also repeats date arithmetic that `kit::foundation::Calendar` already does. The agenda fixtures already build `oslo` dates with `Calendar::gregorian(...).date(...)`. So I'll have `utc` ask a Gregorian calendar in `TimeZone::utc()` for the date, include the foundation calendar header, and drop `<ctime>`. This only works if `kit::events::Date` and the foundation `Date` are the same type or convert cleanly. I need to check that before relying on it.

`CalendarHome::add` and `addRaw` are one-line forwards to `calendarText` and `tree_.write`. I'll move them inline into the header and delete the out-of-line definitions here. The header also picks up a shared `idsOf` template, so test files stop keeping their own copy. A test should check that `utc` still matches the old values, for example that `utc(2024, 3, 12, 8)` is the expected instant and that the Oslo-day windows in `eventsOnMarch` still pick the same events.